The backup test can hang. It busy-spins until the clients report 200 acknowledged saves, and nothing stops the loop if they never get there. It also builds its own QCoreApplication in every test fixture, unlike the other reliability tests. The wanted outcome is a test that waits only a bounded time for the clients, fails with a clear message when they save too little, and still joins the client threads before it reports the failure.

Right now the Backup fixture builds a QCoreApplication as a member, with a hand-made argc and argv. This matters because binaryPath() needs an application object to find the server next to the test. The test starts client threads that save and record acknowledged ids under a mutex. The main thread then loops forever, taking the lock until the set holds 200 entries. After that it takes the lock a second time to copy the set into beforeBackup. If the server stalls or the clients fail, the test never ends, and it burns a core while it waits.

I'll replace the spin with the shared waitUntil helper. Inside the predicate I take the lock, copy acknowledged into beforeBackup, and return whether it has at least 200 entries. The snapshot and the check then come from the same locked moment, so the separate copy goes away. I keep the result in savedEnough. I don't assert right away, because the threads would still be running and a std::thread destroyed while joinable calls terminate. So the backup runs, stop is set, the threads join, and only then does ASSERT_TRUE(savedEnough) report that the clients saved too little.

For the application object, the other reliability tests now call ensureApplication() from support/screen_widgets.h. I'll do the same in a static SetUpTestSuite, which lets me drop the member app and the QCoreApplication include. The test should still show that every id acknowledged before the backup is in the restored copy, and that no ".parcial" file is left behind.